In the live tool, editing a shader file cannot take effect while the demo runs. Programs are built only once at startup. I want one entry of the program table replaced in place from new sources when they compile. If they don't compile, the driver's log and the failed stage should come back, and the running program should keep working.

Today buildDemoResources makes every ShaderProgram entry and a Mesh for each, and binds each mesh's attributes to its program once. Nothing swaps a program afterwards. I will write a function that takes the entry index and the two sources. It builds the new program first with buildProgramQuietly into a ProgramNames. It touches the entry only when that build succeeds. Then it deletes the old program and shaders and stores the new names. Building first means a bad edit leaves the old program drawing, and the caller gets the log and the failed stage.

I won't rebuild the whole table, because that would throw away working entries over one bad file. The mesh needs care. Mesh 0 is bound once, so it must be bound again to the new program. The other meshes follow their program every frame, so they need no rebind. A bad index is a programming error, so an assert is enough. The header needs a comment on the contract. A test should check that a failed rebuild leaves the program name unchanged and that a good rebuild replaces it.